The record code, and the headers and section code around it, still use two-space indentation and let lines run well past a hundred columns. One-liners such as the writer methods of the float, double and integer record classes are hard to read, and the group-code table packs each `if`/`else if` and its assignment onto one line. I want these sources laid out consistently: four-space indentation, lines kept to about a hundred columns, and one statement per branch in chained conditionals. Behaviour must not change at all. Only the layout should change, so later diffs stay small and readable.

This file holds the group-code classification in `TableGenres`, the record factories `Creer`, `CreerAvecValeur` and `LireComplet`, `LireDonnee`, the string and numeric record methods, and `dxfRecordHolder`. All of it is indented by two spaces. Several definitions are written on a single line well past a hundred columns, for example `dxfFloatRecord::Ecrire`, `dxfInt16Record::Ecrire`, `dxfStringRecord::EstFinSection`, and the copy loop in the `dxfRecordHolder` copy constructor. Headers that share these types, such as the type-id enum, the `dxfValeur` union and `dxfReader`, follow the same older layout. They are probably best reindented at the same time so the project stays uniform.

The problem is purely one of layout. I want four-space indentation and a column limit of about one hundred. In an `if`/`else if` chain, each branch body should go on its own line. A lone `if` with a short statement can stay on one line. That is why `if (code < 0 || code > 1071) return dxfTYPE_STRING_RECORD;` and `if (r) r->Lire(lecteur);` keep their form, while the long chain in the `TableGenres` constructor spreads out to one assignment per line. `case` labels inside a `switch` are indented one level, and short `case X: return ...;` lines stay as they are. Bodies that fit, like `EstFinFichier` with `"EOF"`, remain one-liners. The nearly identical `EstFinSection` with `"ENDSEC"` crosses the limit and gets split.

I could hand-edit only the worst lines. That would leave the file half in one style and half in another, and the next edit would reopen the question. Applying one consistent rule to the whole file, and to its companion files, is cleaner. Any mechanical reformat will give the same result again, and reviewers can check it by re-running the same formatting.

The main risk is changing meaning by accident. I need to confirm that every brace moves together with its block. The nested `for`/`if` in `LireEnregistrement`, with the `index-- == 0` test, must keep the same nesting. The `abandonner` lambda in `dxfRecordHolder::Lire` must still capture by reference and return `false`. The early returns in `FixerEnregistrement` must still come before `TraiterEnregistrement` and the array growth. Comments, such as the note that group 1 keeps its leading blanks, stay on their statements. Message strings like "Unable to read record data for groupcode: %d\n" must not be rewrapped inside the literal. The bounds in the genre table (10–59, 60–79, 90–99, 140–147, 170–178, 210/220/230, 270–275, 280–289, 310–369, 420, 1060–1070, 1071) must come through character for character. In the `MessagesLecture` struct, the trailing comments still need to line up.

Nothing else needs to change in logic. The companion headers and section code only need the same treatment. Wrapped parameter lists, like `LireObjets`, get continuation lines aligned under the opening parenthesis. I'll also check that no code depends on exact source lines, for example through `__LINE__` in messages. That probably doesn't happen here, but it is cheap to confirm.

For verification, the key point is that behaviour does not change. The project should build without new warnings, and existing read/write round-trip tests should pass unchanged. Ideally, a DXF written before and after the change is byte-identical. A test worth keeping would read a file with a mix of group codes, including group 1 text with leading blanks, codes on each range boundary and an out-of-range code, write it back out, and compare the output. Re-running the formatter afterwards should produce no further edits.